At the moment the chart always shows a black night sky, whatever the time of day. The only names it shows are the Sun, Moon and planets, and each one is printed beside its disc with no check for overlap. I want the sky to brighten while the Sun is up, and a bright sky should hide the Milky Way and the faint stars, objects and planets. I also want an optional ecliptic, an optional ground with a horizon and compass directions, and names for stars, constellations and deep-sky objects. All names should be placed so they stay readable and do not collide.

Today `DrawFrame` fills the view rectangle black and draws the Milky Way whenever that layer is on. It then draws the grids, lines, boundaries, deep-sky objects and stars, and finally the solar system. `DrawSolarSystem` prints each body's name itself, a fixed gap to the right of the disc. The frame takes no account of where the Sun is. Nothing else on the chart carries a name, and no two names are checked against each other.

The key step is to work out the sky's light once per frame. I take the Sun's place from `moment.GetBodies()` and convert it to horizontal coordinates through the observer to get its altitude. If the daylight layer is off or the Sun is unavailable, the light falls back to the night default. When the sky is not dark I paint the view rectangle with its background colour and skip the Milky Way. The light's faintest visible magnitude becomes a limit in integer hundredths, floored, with `INT32_MAX` when the sky is dark. I hand that limit to both the star layer and the deep-sky layer, so each layer keeps its own cut-off logic. Planets use a separate filter that keeps the Sun and Moon no matter how bright the sky is.

For the names, I could have every layer draw its own text the way the solar system does now, but overlap cannot be avoided that way. So the solar system, ecliptic, ground, star names, constellation names and deep-sky names all append to one list of label candidates. That list is placed once against the chart rectangle and `labelKeepOut`, and only then drawn. Since `DrawSolarSystem` now pushes a candidate instead of drawing text, its signature has to gain the filter and the list. The ground is drawn after the bodies so that it covers whatever is below the horizon. When the ground is shown, the names are limited to objects above the horizon. The placement step also takes `&frameNames`, which probably lets it favour last frame's choices so labels do not jump around. The Chart header needs those members, plus `skyLabelNames` and `bayerLetters`.

There are a few edge cases. The star-name limit is the smaller of the sky limit and a field-of-view limit, so a bright sky cuts names as well as sprites. Greek letters are added only at 11.25 degrees or narrower. I make that threshold `PI / 16.0` plus a tiny epsilon so that a field of exactly 11.25 degrees still counts despite rounding. Deep-sky names are copied out of `deepSkyLayer.names` and recoloured. I need to confirm that `DrawDeepSky` fills that list again on each frame, and that nothing reads it when the layer is off. I also set `starLayer.skyFaintest` unconditionally, but set the deep-sky one only when that layer is drawn.

The new code uses `std::min`, `std::floor`, `INT32_MAX`, `std::vector` and `std::move`. I add the matching headers, though `<algorithm>` may only be arriving through another header and that is worth a look. The ecliptic, ground, sky-light and label-placement headers come in with the new layers.

Tests should check the following. With the Sun above the horizon, the sky is filled and the Milky Way is absent. With daylight off or no Sun, the frame looks exactly as it does at night. Stars, deep-sky objects and planets fainter than the daylight limit disappear, but the Sun and Moon stay. Greek letters switch on exactly at the 11.25-degree boundary. Placed names never overlap one another or the keep-out areas. When the ground is shown, no name appears for an object below the horizon.